Checking two queries against each other needs to know, for every result row, which input rows produced it, so that a differing database can be narrowed to the fewest rows. Selection gives no way today to report which rows of its operand each kept row came from.

Today `select` copies its operand, binds the condition to the columns once, and evaluates it over all rows, in two halves at once when there are many. It collects the indices of passing rows in `kept` and calls `gather` only when some row was dropped. If the operand is empty it returns at once and never evaluates the condition. I want to add an optional `lineage* made` parameter, the same shape as the one the other operators and the evaluator's tracing now take. Selection has one operand, and each kept row comes from exactly one row of it. So the lineage has one operand list, and for each kept row I add the single source index. Those indices are already in `kept` in output order, so no second pass is needed.

The edge case is the early return on zero rows. The lineage has to be set to `lineage(1)` before that return, so the caller always gets one operand slot, even an empty one. Passing a null pointer must leave the ordinary path unchanged. A test should check that every output row maps to the operand row it was gathered from. It should also cover an empty operand, a condition that keeps every row (so `gather` is skipped), and a large input split into halves so that ordering across the parts holds. The declaration in the operators header needs the new parameter too, with a null default so that existing callers still compile.